In the large meters layout, the "Down exp." and "Multiband" captions are only as wide as their three bars, so the text probably gets cut off or crowded. They should use the free space beside their groups and read in full, without running into neighbouring captions or scales.

In BuildLargeMeters each three-bar group sits at a pitch of 11 with 16-wide bars. The "Down exp." group starts at 88 and "Multiband" at 151. Their LargeCaption calls span exactly 88–126 and 151–189, which is the bars' own extent and probably too narrow for the words. I won't shrink the bars or change the pitch. The room is already there: the AGC caption ends at 83, the moving scale starts at 130, and the fixed scale starts at 193. So I widen the captions to 84–129 and 147–192. Each now reaches to just short of the next element on the right.

The left edge of "Multiband" now runs under the moving scale's x range. That is probably fine if captions sit below the bars, but I still need to check the y positions. A test should check that each caption still covers its bars and that no two captions overlap in x.